Loaders currently pull shared state from process-wide singletons. Examples are the most recently built registry, a default emulator output sink, and a fixed decode budget. Each load cannot be given its own settings, such as a work-byte limit or where to look for images. Tests that load several things also interfere with each other. Loading should take its settings explicitly from the caller. The FFB demo tests should keep loading the demo model the same way, unaffected by global state.

The FFB demo tests call FfbLoader().Load(kDemoPath) with only a path. That single-argument Load belongs to the old design. FfbLoader now implements LoadFromMemory(bytes, context) and sizes its WorkBudget from the file and context.options.maxWorkBytes, and loads are expected to go through a LoadContext that a workspace owns. Those call sites will stop compiling, or at least stop reflecting real behaviour. The loader now needs a context, and these tests only care about the model's shape, orientation and textures, not about any particular settings.

I won't build a Workspace by hand in each of the three tests. Instead I'll route them through a shared test helper, testing::LoadAlone, in tests/formats/load_support.h, which the archive and fuzz-style tests also include. It probably sets up a throwaway workspace without image search and loads one file. That keeps the demo tests one line each and keeps context setup in a single place. The assertions stay as they are: a skeleton of at least 10 bones, one 128-wide texture, outward-facing triangles, and an upright figure filling about half the default view. The point is that the move to explicit contexts leaves the loaded demo model unchanged. If LoadAlone's default budget turns out too tight for the demo file, the first test would throw. I'll confirm the helper's defaults still need a look against the demo size.